Importing a picture as a mesh is uneven today. A picture the image reader refuses under its own 128 MB allocation limit is decoded straight at its reduced size, so its mesh colours differ slightly from the scale of the whole picture that smaller files get. The window can easily afford such pictures, and the mesh should come out exactly as the whole picture would give it. A tiny file whose header claims an enormous size should be refused quickly, with its size stated in the warning. Export-failure warnings should also say why the save failed, not only that it did.

Today the window tries a plain QImage of the file. When that comes back null, it falls back to a QImageReader with a scaled size, and only when the picture needs reducing. So anything beyond the reader's allocation limit is decoded at 200 pixels on its long side by the decoder's own scaling. Those pixels are not what decoding the whole picture and smooth-scaling it gives. The existing test PictureBeyondTheAllocationLimitImports even says so in its comment, and it checks only a black-and-white split, which hides the difference.

The cause is the reader's global allocation limit, which is tuned for safety rather than for what this window can hold. The reduced-decode fallback follows from that and cannot be fixed on its own terms. I could keep it and accept approximate colours. But then every large picture would import differently from a small one, and the tests could only ever check the coarse pattern. Instead the reader should look at the header size before decoding and weigh what reading will hold at once against the window's mesh budget: the decoded picture, its RGB888 copy and the 32-bit copy that smooth scaling works on, with an unknown decoded format counted as the widest. If that fits, the limit is raised for this one read and then restored however the read ends, since the limit is shared by every reader. If it does not fit, the file is refused before anything is decoded. A format whose header gives no size keeps the reader's own limit.

The warning needs a reason, so loading returns the image together with a reason string. That reason goes into the message box's informative text. The export path gets the same treatment: an unknown extension, a missing extension, a missing folder, or a path element that is a file and not a folder should each be explained. For the errno cases, the text from std::generic_category().message keeps the test independent of wording.

The test harness has to grow to match. The dialog driver must also capture informativeText. The colour comparison in ReductionMatchesAScaleOfTheWholePicture becomes a shared helper that returns -1 when the vertex count is wrong, so several tests can use it. The reference scale must accept an already-decoded image, and a variant has to decode with the limit set to 0 and then put it back. The PNG writer needs a bit depth and colour type, and a way to store only the first rows while the header still claims all of them. It also needs a faster deflate level, because the large cases run to thousands of rows. A 24-bit BMP writer covers a format other than PNG. A banded texture makes each reduced pixel average many distinct source pixels, so any resampling difference shows up.

The tests should pin down several things. First, every depth, colour type and format the reader knows, at a size that needs reducing and one that does not, imports with zero differing colours against the whole-picture scale. Grey with alpha is written by hand because no in-memory QImage format holds it. Second, large PNGs at 16-bit RGB and 8-bit grey, and a large BMP, that QImage(path) itself refuses, import with 200 × 200 vertices, the right mesh name and title, and zero differences against the unlimited decode. Third, bomb files under 64 kB claiming 100000 × 100000 or 20000 × 20000 get an "Error" box with "Failed to load image: " plus the path, an informative text containing the size, and an unchanged mesh and title.

Edge cases matter here. Restoring the limit matters because a leaked raised limit would silently change later reads. The helper that disables the limit must restore it too. The large files are removed after each case to keep scratch space small.